The frame window's tests call the window's internal static helpers directly: caption hit-testing per pixel, the system menu's item table, the maximized geometry and the corner outline tracing. These tests break whenever the internals are reshaped, even when nothing a user sees has changed. Meanwhile the behaviour users depend on is not checked through the real window. That behaviour is that a left-out minimize box does nothing when clicked, and that the caption menu greys its items according to the window's state and style. The suite should be smaller and should check these rules on a live window, as a user meets them.

Right now the test file has two layers. The free-standing tests call `Frame::CaptionElementAt`, `Frame::SystemMenuItems`, `Frame::MaximizedRect`, `Frame::TraceOutline` and `Frame::CornerRegion` with hand-built inputs. The fixture tests (`CaptionClicks`, on top of `FrameWindow`) click on a real frame and watch what it does. The helper tests pin down exact data shapes. One is the six-bool `SystemMenuState` aggregate. Another is the point list of an outline, which must keep only the ends of straight runs. That is implementation detail. The fixture tests check what matters to a user, but they do not yet cover style or greying.

I want to move the rules that matter onto the live window and drop the helper-level checks. I could keep both layers, but they would duplicate each other. The helper layer is the one that gets in the way every time the internals change.

The caption hit-test case also proved that a box the style omits answers as plain caption. I can fold that rule into the existing minimize test and rename it to MinimizeButtonMinimizesUnlessTheStyleLeavesItOut. It sets the style to `FRAME_MAXIMIZEBOX` alone, clicks the minimize button's centre, and expects the window not to be minimized. Then it restores both boxes and repeats the click, expecting the old outcome: minimized, with no close event. Doing it in that order matters. If the window were minimized first, the second half would start from a state that is hard to undo.

For the menu, I can extend the existing resource-text test rather than add another popup test. I turn its body into a local `open` lambda. The lambda right-clicks the caption at (300, 20) and grabs the active popup from a zero-delay timer. It returns the non-separator texts and a string of '+' or '-' for each item's enabled state. The texts check stays as it is. The enabled strings carry over the old `SystemMenuItems` table, in the order restore, move, size, minimize, maximize, close. A normal window gives "-+++++". A maximized one gives "+--+-+". A normal window whose style has only the minimize box gives "---+-+".

There are edge cases in the sequencing. After `showMaximized` I need to process events so the window state has settled before the menu reads it. I must call `showNormal` before changing the style, or the last case would mix maximized and style-reduced state. The minimized-window case from the old table has no live counterpart here, since a right-click on a minimized frame's caption is not something I can drive reliably. Only-maximize-box and no-box styles also go. The three live cases cover the main state and style axes.

With the helper tests gone, `kBothBoxes` has no users, so it should go as well. `ButtonCentre` and the edge-resize table test stay as they are. The maximized-rect and corner-outline tests leave this file with no live replacement here. I still need to look at whether the screenshot tool, or another test, exercises maximizing beside a panel and the shaped corners. If not, that loss is deliberate and should be noted.

Once this is done, the suite should pin down a few things. A minimize box the style leaves out is inert when clicked. The caption menu keeps its resource texts. Its enabled pattern follows the maximized state and the frame style, exactly as the three strings say.